If a test run is killed, the virtual PulseAudio sound server it started keeps running forever, and these servers pile up on the machine. A killed run's sound server should go away on its own soon afterwards. A normal run should still shut it down when the test ends.

The test harness's VirtualSound starts pulseaudio with its own socket and state directory. It passes --exit-idle-time=-1, so the server never leaves by itself. When the test finishes normally, the server ends with the test. When the test process is killed instead of exiting, nothing stops the QProcess, and the server stays behind indefinitely. Any cleanup inside the test cannot help here, because a killed process runs none of its own code. The server has to decide for itself, and pulseaudio's idle exit does that: it quits once no client has been connected for a given time. Setting it to 10 seconds covers a killed run.

The risk is a live test that goes idle with no client connected for that long. The server would then vanish mid-run. That matters more now, because beginTalk opens the microphone right away instead of on connect. The new talk test cases open and close devices across several rows. I'll keep the window at a few seconds and check that rows don't sit idle past it. I'll also update the struct's comment to say the server ends with the test, or by itself shortly after a killed one.